When the server stops, a request whose body reader registers only after the stop has already interrupted the bodies it found is never interrupted or counted. This happens when its "100 Continue" is still being sent. The stop then ends without answering that request. Every such request should get its 503 before the stop completes.

Today WaitForBodies waits up to the grace period for body_readers_ to empty. It then swaps the map out, adds the swapped readers to active_requests_, and interrupts them. AddBodyReader only inserts into body_readers_. The host adds a reader in the completion of the interim "100 Continue". If that completion comes after the swap, the entry sits in a map nobody reads again, so WaitForRequests returns and the connection gets no answer.

I'll keep a flag under active_mutex_ that WaitForBodies sets when it swaps. In AddBodyReader, if the flag is set, I count the request and call interrupt() after dropping the lock, the same as the stop does for the others. That means no grace for the late body. The ServerContext comment and the stop test's comment need updating. A unit test should stop the context with zero grace, then add a reader. It should check that the reader is interrupted once, that WaitForRequests fails until Complete(), and that it succeeds afterwards.